Searching a period for moments that resemble an event group's common pattern is slow on long periods. For every step, the planet positions, the moment matrices and the moment's pattern are computed one after another on a single core, while the other cores sit idle. The search should use all cores for this work. Everything the user sees must stay the same as now: the listed matches on text page 6, the curves on graphic page 6, the order of the lines, the progress display, the waits, and stopping when the application is closed.

Right now `search_period` walks the steps one at a time. For each step it converts the Julian day into the calendar fields of `run.chart`, calls `PlanetPositions`, builds harmony and dynamics with `BuildMomentMatrices`, and turns them into a `MomentPattern` with `BuildMomentPattern`. Only after that does it compare the pattern with the group, summing the totals, fidelity and asked counts, then print and report progress. The arrays are all on the stack or in `run`. The pattern work depends only on the step's date and on read-only run settings, so it is the costly and independent part. The comparison, the printing and the waits have to stay in order on the main thread.

So I split the loop. The patterns are computed ahead in blocks, and the main loop consumes them one by one. I use `ComputeInParallel`, the helper the curves computation also uses. Each worker takes its own copy of `run.chart` and its own positions and matrices, and writes only its own slots of the pattern buffer, so workers never touch `run.chart`. The main loop still sets the calendar fields of `run.chart` for every step, because the code that follows probably reads them for the printed lines.

Blocks rather than one big parallel pass over all steps keep memory bounded and leave the progress and stop checks almost as frequent as now. Only up to 256 steps of work get done ahead of a stop. I allocate the block's vector once, before the loop, to avoid allocating in the hot path. I also keep the main-thread part untouched and do not make the measures parallel. Their sums, lines and waits must come out in step order, exactly as in a single loop.

There is a hazard with the wave tables. Building the matrices probably fills the tables for the order lazily, and several threads doing that at once would race. I call `EnsureWaveTablesForOrder(run.order)` before the first block so the threads only read them. For edge cases, with `run.steps` at 0 the block size is clamped to 1 so the vector is not empty, and the loop never runs. The last block is shortened to `run.steps - o`. The pattern for step `o` sits at `o % block`, which holds because a new block starts exactly when `o % block == 0`. The `codes` pointer is resolved once and shared read-only.

A test should run a search serially and in parallel and compare the output line by line. It should cover a step count below the block size, one that is an exact multiple of it, and one with a partial last block. It should also check that stopping mid-run still returns false and leaves the results produced up to that point.